The CLAHE routines that count a run of image rows into tile histograms, count them into a per-worker part, and remap them through the tile maps each take the same loose group of arguments: the image header, the row pointer, the first row's number, the row count and the gray-only flag. That makes the calls long and easy to get wrong, since the two integers and the flag can be swapped without the compiler noticing. I want the three routines to take one "block of rows" value instead, with behaviour left exactly as it is.

Right now clahe_count_rows, clahe_part_count and clahe_remap_rows each take a pnm_header reference, a const row pointer, a uint64_t first row, a size_t nrows and a bool gray_only. The static helpers below them pass the header and flag down again: count_ways in the counting code and words_row in the remapping code. At the call sites in the driver this turns into long lists like rows.h, p, y, n, opt.gray. The tiles_remap block hook even passes j.blk.rows twice, once as input and once as output. Nothing checks that first and nrows arrive in the right order, or that the flag lands in the right slot.

I'll put those five values into a small aggregate, clahe_block, declared in the header. It holds a const reference to the header, the rows, first, nrows and gray_only. The three public functions will take it as a const reference, and count_ways and words_row will take it too. A parameter struct is cheap here and keeps brace-initialization at the call sites readable. Remap's output stays a separate argument because it may equal the block's own rows; the comment should say so. Inside each function I'll bind img, and gray_only where it is used, locally so the loop bodies barely change.

The header reference member makes the struct non-assignable. That's fine because it is only ever built as a temporary at the call. I need to update every caller: the three in the driver, plus any other users of these functions, which I still need to look for. There's no behaviour change, so the test is that counting, part counting and remapping produce byte-identical output on PBM, PGM, PPM, wide-maxval and gray-only inputs. That pins down the first row offsets and the in-place remap in particular.